When the exchange runs with --demo, it writes the demo's keys and authority to a folder it picks itself: beside the database file, or the shared data folder when there is no file (as with a PostgreSQL database). Several exchanges on PostgreSQL, like parallel test runs, then write to the same folder and overwrite each other's keys. An operator needs a command-line option to choose that folder. With nothing given, the current default should stay as it is.

Right now the demo branch of main fills an empty database, logs any note, and then calls demoKeysFolder(dbUrl) to decide where writeDemoKeys puts the keys. That choice comes only from the URL. For a SQLite file it is a folder beside the file. For anything else it falls back to the data folder, so two processes on PostgreSQL databases end up sharing it. The test helpers are being changed so they can run the exchange against a test PostgreSQL server, and each exchange needs its own keys folder. The cleanest fix is to let the caller say where. I am not going to make demoKeysFolder smarter about PostgreSQL URLs, for example by deriving a folder from the database name. That would still be a guess, and it would still collide across machines sharing a home folder.

So I add a --demo-keys DIR option to the parser's option list. The help text states the default. When the option is set, its value replaces demoKeysFolder(dbUrl). When it is not set, the behaviour stays the same. I pass the value through as given. Whether writeDemoKeys creates a folder that does not exist yet is worth a look. On the test side, ExchangeProcess always passes --demo-keys and exposes the folder, so the signature-login test reads the keys from there. A test should check that the keys really land in the folder that was given, and that the default is still used when the option is left out.